The mesh writer is not fit to be called from several threads at once. It probably learns the new file's mode by changing and restoring the process umask, and it keeps its own list of hidden temporary files behind its own INT, TERM and HUP handlers. Concurrent writes can race, and the library takes over signals that belong to the program. Writes from any number of threads should all land whole, each with mode 0666 less the umask. The program should own its signal handling and decide when to call removeTemporaryMeshFiles. The converter should clean up on every catchable terminating signal.

Today the writer's header says a Named temporary file is "removed on INT, TERM and HUP". The writer file includes signal.h and mutex, so the library probably installs those handlers itself and guards its list of pending names with a mutex. A mutex cannot be taken inside a signal handler, and a library that installs handlers overrides whatever the host program set up. The mode is computed by newFileMode, which calls umask(0) and then puts the old mask back. In that window any other thread creating a file gets a mask of zero, and two writers running at once can each restore the wrong value. So the writer is not thread-safe, and its cleanup is not async-signal-safe either.

I plan to drop newFileMode and let creation apply the umask. The file is probably created with 0666 so the kernel masks it. I also plan to take signal handling out of the library. In its place goes a fixed table of pending slots, each with an atomic state (Free, Taken, Created) and a name buffer of PATH_MAX. A PendingName object claims a slot by compare-exchange and copies the name in before the file exists. It marks the slot Created once the file does exist and frees the slot when it goes out of scope. removeTemporaryMeshFiles can then walk the table from a handler without locks or allocation. I prefer this to keeping the mutex and adding a try-lock, because the handler must never block or skip a file only because another thread happened to hold a lock. The unique-name loop also becomes a generic createUnique that takes a create callback. That way the named path and the link-from-unnamed path both list the name just before the file appears. I also mix clock() into the seed, because threads of one process share the pid and often the second.

There are some edge cases. With all 64 slots taken, or a name too long for the buffer, the file simply goes unlisted. The write still succeeds, and only the cleanup on a signal is lost. A slot that is Taken but not yet Created should not be unlinked, because the name might belong to someone else.

Since the library no longer catches signals, the converter has to. I plan to give runConverter a handler for HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, VTALRM and PROF. It uses SA_RESETHAND so that re-raising the signal ends the process. It skips any signal the parent left ignored, so those stay ignored. The header comment for Named then points to removeTemporaryMeshFiles instead of listing signals.

The writer tests need to follow. In PlacesTheWholeFile, umask 022 with an expected 0644 would pass even with a hard-coded mode. Switching to 027 and expecting 0640 proves that the mask is honoured. In interruptWrite, the child now installs its own removeAndRaise handler, which calls removeTemporaryMeshFiles, resets the signal to SIG_DFL and raises it again. Otherwise nothing would remove the hidden file. The ignored case still sets SIG_IGN and expects the write to complete. I also reword the file's opening comment to say that the program's handler does the removal.

Finally, I want a test that pins down concurrency. It runs eight threads for each kind of temporary file. Each thread writes 200000 bytes of its own letter to a private path and then to one shared path that starts as "old". Every write must succeed, and each private file must hold exactly its bytes. The shared file must equal one thread's full content, and the folder must hold nothing else. That catches torn writes, leftover temporaries and a failed rename. It also checks that files created under concurrent load come out whole and that no temporary is left behind.